When exporting a report page to a file fails (text, RTF, HTML, EMF/WMF pictures or the spool format), the preview shows only a bare "the output file could not be saved" message. The user is not told which file failed or why, for example a missing folder or a full disk. Saving a notice and printing to PDF already give both. Export should do the same: the error box should name the file and add the system's reason when one is known. A failed write must still leave any earlier file in place.

Today every write in WriteReportOutputFile goes through base::WriteReplacing, and every call passes nullptr as the last argument. That covers the single picture, the numbered pictures, the spool file, the HTML pages, the whole-report HTML and the text output. The replacing writer can report why it failed, but we discard that reason. All the caller gets back is seWriteFile, so the preview can say only that saving failed. It cannot say which file failed or what the system reported.

My plan is to give WriteReportOutputFile a QString* reason out-parameter and pass it down to every place that calls WriteReplacing. WritePicture, WriteHtmlFile and WriteTextOutput each take the pointer and hand it on. WriteRtfFile has to accept it as well, so its own file needs the same change. The services interface is where the preview calls in, so TReportServices::WriteFile gains the parameter. TViewReportServices forwards it, and the test doubles' overrides have to match the new signature. The preview's error box then has to build its message from the file name and this reason. That code lives elsewhere and still needs a look. I prefer a pointer to a new return type because the int result codes (seOK, seWriteFile, sePreruseno) are used all over, and PDF printing probably reports its reason in a similar way.

Inside WriteReportOutputFile I point a null reason at a local string, so the helpers never have to check for null. I clear the reason at the start, so text left over from an earlier call cannot attach itself to a later success or to a failure that has no reason. Some failures never reach the writer. The page can be out of range, or the file name empty. The text output can be cancelled or fail to build. The HTML for a page can fail to build, and the whole-report HTML branch has the same `made` check. In all these cases the reason stays empty, and the message should then be just the file name without a dangling reason line. If SavePageMetafile or SaveSpool fails while the device is open, whether WriteReplacing sets a reason is up to that function. I won't guess at it here.

For the numbered multi-page loops, both the picture loop and the HTML loop already stop once result is no longer seOK. So the reason that comes back belongs to the first page that failed, not to a later one, which is what the user needs. The numbered file name is not returned, though. The message can only name the file the user picked, which is probably good enough.

Nothing changes in how files are replaced. WriteReplacing keeps the old file when a write fails, and the full-disk test should confirm this by checking that the earlier content is still there.

The preview tests should pin down three things. First, a failing service result produces a message that quotes the file name. Second, a missing folder adds platform::FileErrorReason(ErrPathNotFound) on a new line. Third, with the recording services set to write for real, each export kind onto a filled small disk shows the file name plus the system's reason, and the old file keeps its "old" bytes. If no small disk can be mounted, that test should skip rather than fail.